The XML parser's per-document name table keeps its hash buckets after a document with many distinct long names, so the parser holds that memory from then on. Short names also pass through the table even though they never use it. Nothing tests that long shared names still group their repeats in a wide element, or that the tree stays valid after the parser is gone and copies are read and dropped on other threads.

Today the builder appends child and attribute keys through appendNamed, which calls names_(key), and the __name entry's value comes from names_ directly. XMLNameTable::operator() returns Value(name) at once when the name fits in kInlineName bytes, and otherwise looks the name up or stores a shared copy. So even short keys pay a call into the table. clear() only empties names_, so a map that grew large for one document keeps its bucket array. My plan is to make the short-name check in the builder itself. A nameValue helper covers the __name entry. appendNamed becomes a template that takes a maker, so the child Value is built directly into node.append for inline keys and only long keys go through appendShared. clear() swaps in a fresh map when bucket_count() is above 4096 and otherwise just clears it. setNamed, insertChild and the attribute path have to pass lambdas now.

The test should use names longer than 14 characters, repeated as an element with an attribute and then one with text, so insertChild has to find the first occurrence with parent.find and merge both into an array. Forty pairs under one root probably makes the dictionary index its keys, and the lookup must work when the keys are shared Values. It also needs to copy the tree into two threads, drop the original, and compare each copy with the expected JSON. That checks that sharing the name strings holds up when copies are released on other threads.